Several public members of the account registry carry a leading underscore. These are the lookup by id or name, the per-account quota read, the per-account status view and today's video count. Callers in the command handlers and the project assigner use them routinely, so the underscore wrongly suggests they are private internals. They should get ordinary public names, and every caller and test should be brought into line. Behaviour stays the same.

AccountRegistry exposes four members with underscore-prefixed names: _find_account (three overloads, for std::string, Json and const char*), _quota_for_account, _account_control_record and _today_video_count. These are not internal helpers. The command handlers call _find_account and _account_control_record when they create an account, launch one or set a quota. ProjectAssigner also uses _find_account, _quota_for_account and _account_control_record to pick accounts and tally what they have left for the day. A prefix that signals "private" on members that everyone calls is misleading. It also doesn't match the neighbouring members such as set_account_quota, control_records and quota_totals.

I'm doing a plain rename that drops the underscore everywhere. The alternative would be to keep the old names as aliases, but that just leaves two spellings for the same thing. The declarations, definitions and call sites have to move together. That includes the internal calls inside account_control_record, control_records and quota_totals, and the Json overload of find_account, which forwards to the std::string one. The const char* overload stays, so a string literal still picks the string path and doesn't become ambiguous against Json. Nothing should change in behaviour, error messages or the default argument of today_video_count. The existing registry tests only need their calls renamed. They should still check that lookup is first-match in registry order, that the selector is trimmed, and that the same errors are raised. I still need to search the project for any remaining underscored spellings.